Both backtracking matchers spell out the same per-instruction semantics: a char test, a jump and an assertion. Each does it in its own switch, so the two copies can drift apart when an opcode changes. Each backtracker should handle only what is truly its own, which is splits and the match. The shared handling should live in one place, with no change to how matches are found.

Right now `window_run` walks the code with a switch over `in.op`. A `kChar` whose set accepts `s[p]` moves to `in.x` and bumps `off`. A `kJump`, or a `kAssert` that passes `assert_at`, moves to `in.x`. A `kSplit` pushes `{in.y, off}` and takes `in.x`. A `kMatch` returns unless `must_advance && off == 0`. Everything else stops the thread through the `go_on` flag. The other backtracker repeats the char, jump and assert cases almost word for word. It differs only in its split handling, with seen-marking and the greedy single-set loop, and in its match handling.

I am moving the common part into the assertions header as `plain_step`. It reports consume, go, fail or branch. Each loop then does fail → break, consume → advance, go or consume → `pc = in.x`, and keeps its own code for branch. I chose a classifier over a helper that also mutates `pc` and the position, because the two loops track position differently (`off` versus `p`). That header now needs `program.hpp`. `kGap`, `kLook` and `kFail` still come out as fail, so behaviour should not change. A test should pin down `must_advance` rejecting an empty match, assertions at the edges of the window, and a char test at `p == n`.